Wide tables print badly. When the columns need more than one page across, the later pages show values with no Time (or user) beside them, so nobody can tell which row a number belongs to. Column widths come from the grid, so short columns cut off their titles and first values. A second print job on the same printer can come out with faded headers and footers. Stopping a job part way leaves a half-written file behind. Printouts should stay readable, complete and tidy, with no half-written output left over.

Today the page layout splits the table into bands of columns from the widths it is given. Only the header column comes back on every band. An overwide column is already cut into pieces, as the existing test shows: a single wide column gives two bands, with column 1 on the first. Counting pages reads no cells at all; the million-row test holds the read count at zero. Nothing lets a caller name extra columns that should return on each band, such as Time. Nothing lets a caller stop between pages.

I want the settings to carry a list of columns to repeat, and I want the layout to report the ones it actually repeats. It should repeat them only when the printout is wider than one page. A table that fits stays in its own column order, because moving columns there gains nothing. The header column, hidden columns and unknown indices are dropped from the list. If the chosen columns would take more than half the room, none of them repeat, since the data would have almost no space left. I prefer this to shrinking the repeated set until it fits, because it is a simple rule and easy to predict. Taking room for repeated columns can push a column that used to fit into two pieces. So the layout needs per-page column offsets, so that no part of that column is lost. The test with widths 10, 10, 10, 25 on a page of 40 pins this down: column 1 is repeated, column 3 prints in two pieces at offsets 0 and 20, and there are two bands.

For the widths, I will measure the titles and the first rows, and grow a column wherever its text is wider. This costs some reads. In the million-row test I will allow at most 9 × 51 cells: the titles and the first fifty rows of nine columns. The test should check that "TC10 Zone 10 (C)" and a long value in an early row come out whole. Only early rows are measured, so a long value further down still relies on cutting into pieces. The audit printout test elsewhere checks that the text survives, not that it fits.

The faded header and footer on a second job probably come from painter or printer state left over from the first job. I will set the pen and colour explicitly each time they are drawn, rather than trust the defaults. The test prints two jobs through one printer. It then samples the top-left and bottom-right strips of pages 1 and 2 of each file and requires a pixel darker than grey 40.

Cancelling needs printTable to take a progress callback, called before each page with the page number and the total. When it returns false, the job ends, the partial file is removed, and a RuntimeError with err::Cancel is thrown, so no count comes back. The test stops after two pages. It expects three calls, starting at (0, total) and ending at 2, with a total above 2 and no file on disk. The grid and progress-window code that calls this still needs a look, so that cancelling also skips any later copies.

Finally, one end-to-end test uses Date, Time and twenty channels with Time repeated. Every page after the first must show Date and Time and no Channel1. For rows 1 and 30, the time and that page's channel value must sit on one text line, which shows the row really stays together.